`mkjob` loads every picture into memory whole. It also builds the whole job file in memory before writing anything. A large TIFF therefore needs its decoded samples, its ink planes and the finished job all in memory at once. Print-size pictures either use a lot of memory or get refused as larger than memory allows. I want `mkjob` to handle pictures of any size with memory that grows only with the picture's width, not its height. The job bytes it writes must stay exactly the same, both as one file and as sections. It should also use several cores for dithering.

Today `ImageInks::planes` holds whole `GreyPicture`s. `JobInks` returns scaled whole pictures, and `ChartPlane` draws one full plane of the test chart. `BuildJob` turns all of that into a single `std::vector<uint8_t>` holding the header area and every dithered line. `WriteSections` then slices that vector into "OUT~section%03d.emp" files. The demo path does the same thing: it builds the vector and hands it to `WriteFileOrThrow`. Peak memory is therefore the decoded TIFF plus one byte per pixel per ink plus the whole job, and it grows with picture height. On the TIFF side, the size check is `DecodedBytes`, which counts the whole page, so big pages are rejected outright.

The fix is to stream. A plane becomes a row source, shared through `shared_ptr` because one picture's only plane may feed every job plane. The TIFF reader can decode a row, or a row of tiles, at a time, so its memory check can count only the rows it holds. Scaling and the chart can be row sources too. On the output side, instead of returning a vector, `BuildJob` writes into a `JobSink` through `Append`. The header area goes first, then the lines in order. `BuildChartJob` can stay as a thin wrapper that collects into memory for callers that still want the bytes.

I want dithering spread across threads, but the output order is fixed. So I read bands of lines in order from the sources, which probably aren't safe to read concurrently. I dither the bands in parallel and hand them to the sink strictly in order, with a `threads` parameter where 0 means one per core. I also fold the single-file and sectioned writing into one `WriteJob(out, sectionLines, wanted, inks, threads)`. A `sectionLines` of 0 means one file. That way the sink, not a finished vector, decides where the bytes go. A section boundary can fall inside a band, and the header area must land only in the first section. The function returns the number of files.

Edge cases I need to watch: a band at the bottom shorter than the rest; a `sectionLines` value that doesn't divide the height; a read error from a TIFF row partway through a band. The TIFF header notes that such a read can fail with HostError(kExitInput), so it has to surface as the same error rather than a torn file. There is also the one-plane-into-all-planes case, where the same source is read once per job plane. That sharing probably needs care, maybe by reading each shared source only once per band.

The callers need updating: the demo now takes width and height from `planes[0]->Width()`/`Height()` and calls `WriteJob` with `ChartInks` or `JobInks`. Tests should pin down that the job bytes are identical to before for the chart and for TIFF inputs across layouts, compressions and depths, including BigTIFF and tiled pages. They should also check that the bytes are the same regardless of thread count, and that sectioned output matches the single file split at the right lines.